The band loop that drives bitmap resampling needs a tidy-up and a short explanation. The loop body sits inside an extra pair of braces that serves no purpose, and nothing records why each band filters source rows horizontally before the vertical pass. That order looks like an easy speed-up target on strong reductions. Reversing it would visibly shift hard edges in the output, so the reason should be written down where the next reader will see it. The file should also include directly the standard headers it relies on. Resampled output must not change at all.

ResampleImpl splits the destination height dh into bands through OXRunBands. For each band it keeps a ring of G = R + kPair − 1 horizontally filtered source rows, each row `stride` bytes wide with a few spare bytes. For each output row y it tops up the ring from vt.first[y]: rows already cached between cacheLo and cacheHi are reused, and new ones are filtered kPair at a time through horzRows. It then points R row pointers at the window, clamping positions past sh − 1 to the last valid row, and calls vertRow to write dest.ScanLine(y). The whole OXRunBands call sits in a brace block that holds nothing else, so the scope adds nothing and only costs one level of indentation.

The real gap is that nothing explains the filter order. On a strong reduction, filtering vertically first looks cheaper because fewer rows would go through the horizontal kernel. But the intermediate rows are bytes, rounded and clamped after the first pass. If the vertical pass ran first, that rounding and clamping would fall on the other axis. Around hard edges, where ringing filters overshoot and get clamped, the result would differ from the current output by many levels, not just one. I want that trade-off written in the comment that already describes the ring, because that comment is exactly where someone would reach for the reorder.

I considered other places for the explanation, such as a note near horzRows or vertRow, or an option to pick the order. An option would mean two output behaviours to maintain and test for a speed gain that costs quality. A note on the kernels would be far from the loop that fixes the order. So the explanation belongs in the ring comment, and the order stays as it is.

Dropping the braces is purely cosmetic. The lambda captures the same locals by reference, and `progress`, `vt`, `sh`, `R` and `rowBytes` are all declared before the call either way. Nothing after the call depends on the scope ending; the only later statement is the final onProgress(sender, 100). The ring, rows vector and slot lambda are already local to each band's invocation, so their lifetimes do not change. I re-indent the body and touch none of its logic: the kept/from/to arithmetic, the kPair batching, the clamp to sh − 1 and the per-band progress call stay exactly as written.

I also add the <type_traits> include next to the other standard headers. Something in this file probably relies on a trait and currently gets the header through another include. I still need to check which use that is, but an explicit include costs nothing.

Since behaviour must not move, the useful test compares outputs exactly. Resample a bitmap with sharp black-and-white edges using a ringing filter, on both a strong reduction and an enlargement. Run it with several band counts so that cache reuse across `kept` and the rows past sh − 1 are covered. The result should be byte-identical to the output before this tidy-up. A test that pins the edge pixels to known values would also catch anyone who later swaps the pass order.